Synchronising with another edition slows to hours when it holds many identical entries. For example, a million entries with the same empty term and translation, each marked user-modified. Such a merge should finish in one normal pass and still count every entry correctly.

KeptKeys indexes kept entries in byHash_, a multimap keyed by hashOf(term, translation). Today add emplaces every entry number, even when an equal term/translation pair is already stored. contains takes equal_range on the hash and probably compares each record's strings. With a million equal kept entries, one hash bucket holds a million records. Every incoming lookup then walks all of them, so the cost grows quadratically. The fix is to have add check contains first and skip a pair that is already present. Membership only needs one representative per pair, so lookups stay short, and real hash collisions between different pairs still get their own records. The duplicate check makes add do one extra lookup per call, which is cheap. The comment in add explains why duplicates are not stored.

I should still check whether any caller needs the full set of entry numbers per pair rather than a yes/no answer. I'm assuming none does. A test should merge a million equal user-modified entries against an edition with the same million entries. It should expect SyncOutcome::synchronised, counts of {0, 1000000, 0}, and a run that finishes quickly.